The backgammon setup copies the players' small checker pictures into the host's Data folder, choosing them by the white and black checker set names from settings. Those names are free text from the store, so a name with path characters can pick a file outside "Common". Each set name should only ever select a picture in "Common".

Today AppendSetupCommands builds each source path by pasting settings.checkerWhite and settings.checkerBlack directly between hostFolder + "Common\\Small" and ".bmp". It then copies the result over Data\Chw.bmp or Data\Chb.bmp. Nothing stops a name that contains backslashes, slashes or ".." from reaching a file elsewhere under the host folder or beyond it. The same pattern appears in the toolkit image set loader and in the chess PGN path. Chess already has its own inline character replacement. So I'd rather run every such name through one shared helper in platform than add yet another ad-hoc loop here.

If cleaning changes a name so that no matching picture exists, CopyFileOver simply has nothing to copy. The comment already says a missing picture only leaves the host's old one in place, so that case needs no new handling. Ordinary set names should come through unchanged. I still need to check exactly which characters the helper replaces. A test should pin down two things. First, a normal name still maps to Common\SmallX.bmp. Second, a name with separators or ".." yields a source path whose file name has no separators and stays directly in "Common".